When one side of the relay is a command that exits, a command on the other side never sees the end of its input. It keeps waiting for more, and the relay cannot finish. Once the exited command's last bytes have been delivered, the far command should get end of input.

Today an Endpoint's write fd stays open for the whole run. In Relay::run, the loop breaks only when every command side has ended its output and been reaped. If a is a command that finishes, b's stdin is never closed. A command like cat or sort on b then blocks forever, so the loop never exits. I want b to see end of input as soon as a is gone and nothing bound for b is left, whether still queued in aToB_ or pending in b. Closing earlier would drop data.

I'll close writeFd_ on the command end and mark it -1. With the fd invalid, flush must stop writing, and the poll setup must skip POLLOUT for an fd below zero. Clearing pending_ on close keeps hasPending honest. Calling the close again, or on a non-command end, should do nothing. A test should pipe one command's output into cat on the other side and check that the whole stream arrives and the relay returns.